Every talvena-cli command reads its own arguments by hand, and each does it its own way. perft checks its depth with a private digit loop and never looks for options, so a stray "--something" is reported as a bad depth or a bad position instead of as an unknown option. The help text for perft also sits in the central command table, far from the code it describes. I want perft to take its depth and options the same way as the other commands, with the same kinds of messages, and to keep its usage and help text next to its own code.

Today cli_perft is a free function declared in cli.h and listed, along with its usage line and long help, in the COMMANDS table of cli_main.cpp. It counts raw argc: fewer than one argument or more than two fails with a fixed message. parse_depth accepts digits only, stops as soon as the value passes MAX_PERFT_DEPTH (20), and requires at least 1. On failure it prints "depth must be a whole number from 1 to 20, got" followed by the quoted argument. The position defaults to "start" and goes through parse_position, then perft_counts prints one "d count" line per depth. There is no option handling at all. slots, by contrast, has its own loop that spots "--pdn" and rejects any other "--" word, so the commands already disagree on what an unknown option looks like to the user.

The cause is that argument handling is copied into each command instead of shared. The header already moves toward each command's file defining a CliCommand record, declared extern as PERFT_COMMAND and the others, with cli_main.cpp only listing them. So I move perft's body into a file-local run, put the record with its usage and help text beside it, and parse through the shared parse_args with an empty set of allowed options, then parse_count for "depth" with bounds 1 and MAX_PERFT_DEPTH. I could keep parse_depth and only move the help text, but then perft would still never reject an unknown option, and the depth message would differ from how other counts are reported. The missing-depth and too-many-arguments messages stay exactly as they are, now checked against the positional count.

parse_count hands back a uint64_t, so the output loop uses size_t, and the value is cast to int for perft_counts. That is sound because the value is capped at 20. Indexing counts[d - 1] is unchanged. I still need to check how parse_args treats a word like "-3", and what wording parse_count uses, since the old depth message goes away.

Alongside this, cli.h drops the function prototypes in favour of the extern records, cli_main.cpp's table refers to the records, and the other commands get the same treatment. A test should pin down that "perft 6 start8" prints six lines, that depth 0, depth 21, "abc" and an empty depth are rejected, that an unknown "--x" option is refused, that three positional arguments give the "at most two arguments" message, and that perft's help still prints the same text.